When the OS upgrade or backup cannot open its serial port, the user sees only the bare error message. The message should go on to name the device the COM name points to and why the open failed. It should also say which settings file holds that port's device mapping, so the user knows where to fix it.

Right now TransferOs sends every failure from runTransfer through applyFailureTable with kOsTransferFailures. A CommOpenException therefore reaches the prompt as its plain what() text, "can not open comm port!" with nothing after it. The helper that builds the fuller port-open advice needs the settings file path, but OsTransferUi has no way to supply it. So I add a pure virtual portSettingsFile() to OsTransferUi, ahead of the generic catch add a catch for CommOpenException that calls portOpenMessage, and in OsTransferWindow take the path as a constructor argument, moving it into a member. I use a constructor argument rather than having the window look the path up itself, because that keeps it testable and leaves the caller that builds the window in charge of choosing the file.

That caller probably needs a look so it passes the path. The scripted test UI also has to implement the new method. The test should map COM3 to a missing device, check that the message starts with the error, then "COM3 = device", the missing-device reason and strerror(ENOENT). It should also check that the message names the settings file's COM3 line, and that nothing is left open afterwards.